When another copy has saved and then removed a name that this copy added but had not saved, a merge of the other copy's database can leave the name kept in this copy's recovery file. The name then comes back wrongly later, or a merge that fails loses track of it. Names that a merge brings back should count as this copy's own again and stop being held for recovery. This matches what already happens when the player adds such a name directly.

Today `Unkeep` takes a single name. It returns early if `kept_` is empty or does not contain that name, and otherwise rebuilds `kept_` without it. Only `Add` calls it, when a name the player adds is already in the list but is still unsaved. `Merge` never calls it. So when a foreign list is merged in, kept names that the foreign list also contains stay in `kept_`, even though they are now present again. In the sequence the new test follows, copy 0 adds a name, a second copy saves and removes it, and then a merge runs and fails. That merge should treat the merged names as no longer pending recovery.

I generalize `Unkeep` to take a predicate. `Add` passes equality with the name, and `Merge` passes `foreign.contains`, calling it inside the update lambda before `AddMissingNames`. I considered looping over the foreign names and calling the single-name version for each one, but that rebuilds `kept_` once per foreign name it finds kept. A predicate needs one pass. Because the up-front `contains` check goes away, I compare the size of the filtered result with `kept_.size()` and return early when nothing matched, so `kept_` is not rebuilt for nothing. The header declaration and its comment change with it, and the header probably needs `<functional>`. The test should check the recovery state after the failed merge in that sequence.